The KML export and the web-site export each carry their own copy of the code that writes a file atomically and builds the "Impossible d'ouvrir le fichier … Vérifiez qu'il ne soit pas déjà ouvert." message. The two copies can drift apart. Both exports should share one writing routine, so that they behave and fail the same way. What users see should stay the same.

In this file, exporterListe writes Export_<code>.kml through a private ecrireFichier in an anonymous namespace. That helper opens a QSaveFile, writes the whole buffer, checks the byte count, commits, and on failure fills the French error with the native path. The web-site writer's ecrire does the same QSaveFile dance inline, and it also checks that the name is non-empty and stays inside the target folder. I want one shared ecrireFichierEntier, declared in the web-export header, and both callers using it.

The shared helper also rejects an empty path. That lets ecrire keep its containment check by passing an empty QString when the name would escape the folder, so the failure gives the same message but with an empty path, and no write happens. For the KML path nothing changes, because the path is always built from the folder plus a name formatted from the list code. This file no longer needs QSaveFile. I should check that it includes the header that declares the new function. Tests should check that the KML file is still written in full, and that an unwritable path still gives the same error text with the native separators.